OCICleanSQLText has two faults. It turns CR LF into LF inside string literals and quoted names, so their values change. It also strips the final ";" only when it is the last character or sits right before one final LF. A query ending in "; " or "; -- comment" is sent with its semicolon and fails. Only the code's own final semicolon should go, and literal contents should stay byte-for-byte intact.

Today OCICleanSQLText replaces every CR LF with LF across the whole text, literals included. It then trims trailing LFs and checks a single position, the last character or the one before a final LF, for ";". A query like "select * from dual; \t" or one with a trailing comment keeps its semicolon, and the server rejects it. A ";" inside a literal or comment could also be mistaken for the terminator. The header comment in this file should state the new rules.

I'll use the shared SQL piece scanner rather than ad-hoc character checks. It already knows literals, q-quotes, quoted names and comments. CR LF becomes LF only in code and comment pieces. For the semicolon, I walk pieces backwards, skipping comments and all-white code, and remove the ";" if it ends the last real code. If the last non-comment piece is a literal or quoted name, nothing is removed. PL/SQL keeps its ";". Tests should pin down trailing blanks, comments after ";", a ";" inside literals and comments, CR inside q-quotes, and the row-limit path with such endings.